Whitewater particle sizes in the viewport are floored by numbers written into the drawing code: 0.05 for the whitewater size and 0.01 for each class's foam, spray, bubble and mist size. These floors are not the lower ends of the sliders for those settings, and the tetrahedron path and the dot-mesh path each keep their own copy. Both views should hold each size at or above its own slider's lower end, agree with each other, and treat out-of-range or NaN values the same way, so that no class shrinks to nothing or draws differently between views.

Today appendWhitewaterTetras builds a local classSize array of six factors: foam, spray, bubble, two fixed 1s for embers and smoke, then mist. Each setting is floored with std::max(0.01f, …). The base size e is floored with std::max(0.05f, s.wwSize), and psSizeAge is clamped to 0..1 with std::clamp. The dot mesh builder repeats the same six-entry list and floors each entry the same way, and it floors particleSize and wwSize at 0.05. None of these numbers comes from the setting ranges the sliders use, so the floors can drift from what the UI allows. Also, std::clamp passes a NaN psSizeAge straight through, while std::max with the floor as its first argument happens to return the floor.

I'll add one function, whitewaterClassSizes, declared in this file's header next to whitewaterFade. It returns std::array<float, 6> and applies clampToRangeMin<ctl::…> for each class that has a setting. Embers and smoke have no size setting, so they stay at 1. Both the tetra path and buildDotMesh call it, which leaves one list of class order and floors instead of two. The base size uses clampToRangeMin<ctl::WwSize> in both places, and psSizeAge uses clampToRange<ctl::PsSizeAge>. That clamp probably maps NaN to the range's lower end as well, but I should confirm it in setting_ranges.h. I'm leaving the psRenderMult floor at 0.01 as it is. The same header gets used in the avalanche and grid views for their own ranges.

The test should pin down two things. In-range values pass through unchanged, with 1 in the embers and smoke slots. Values of 0, a negative number and NaN each give the slider's lower end for every class. It should also assert that the foam floor is above zero, since a size factor of 0 would hide that class entirely.